Two assertions in the SaleChoice test "TheListingSaysWhatToType" run past the line length the rest of the file keeps to. They should be wrapped the way the neighbouring assertions already are, so the file stays consistent and passes formatting checks. What the test checks must not change.

Two EXPECT_NE calls put the whole call chain on one line: the `text(...)` call and its `.find(...)` sit together, with only `std::string::npos` on the line after. One checks "names 1 sale, and not one on line 8:\n" and the other checks the quoted command "sales-books receipt 'it'\\''s me' --issued". The assertion just above them, with the issued-date filter, already breaks before `.find` and indents it under the call. The two long lines are probably the result of an edit that did not re-run the formatter.

I will break each one the same way. The `text(...)` call stays on the first line, `.find(...)` goes on its own continuation line, and `std::string::npos` stays on the final line. This is a layout change only. The arguments, the needle strings and the npos comparison stay exactly as they are, so the test pins down the same behaviour and needs no new cases. The escaped quote inside the shell-quoting needle has to survive as written. The formatter config is probably worth a look, to confirm it gives this same wrapping.